The byte-stream tests are heavier than they need to be. A whole fixture class exists to build one data file, and only two tests use it. The read-write flush check sits inside the protocol test, away from the other stream-level checks. I want these folded into one plain test that covers protocols, buffered reads, seeks, and a read-write stream that still reads after a flush. Every existing check should stay, and the file should be shorter and easier to follow top to bottom. Nearby test files are being tightened the same way.

Right now `ByteStreamTest` is a fixture whose `SetUp` calls `register_all()`, resets `edit_mode` to 0, fills `content` with 100000 bytes of `i * 7`, and writes it to `data.bin` in a `TempDir`. It also has an `at()` helper that reads a byte as unsigned. Two `TEST_F`s use it. `ProtocolsAndModes` opens the file through the `file:` protocol, checks some failing opens, and then opens a `ByteStream` with `URL_RDWR` to write a `moov` tag, flush, and read it back through the raw `ProtocolHandle`. `ReadsAndSeeks` opens the same file read-only and exercises `read_be32` near the end plus seeks inside and beyond the buffer. The fixture pays for itself only if several tests share the setup, and here two do, with a split that does not follow the subject of each test.

I am replacing the fixture with one `TEST(ByteStream, ProtocolsReadsAndSeeks)`. Its setup lives at the top: `register_all()`, the same 100000-byte content loop, `const auto file = dir.write(...)`, and `at` as a lambda that captures `content` by reference. The protocol checks come first, then the read-only stream checks, then the read-write flush check last. I prefer this to keeping the fixture with rearranged bodies. Once the flush check moves next to the other stream checks, there is only one consumer, and a fixture for one test is just indirection.

The ordering needs care. The read-write check writes "moov" over the start of the file. If it ran before the read-only section, that section's comparison of the whole read against `content` would fail. So it must come after the read-only stream is closed with `stream_close(&s)`.

I declare a single `ByteStream s` and reuse it for the second `stream_open`. That assumes `stream_open` fully initialises the struct and that `stream_close` leaves nothing that gets in the way. That still needs a look in the stream code. The flush section reuses the buffer `b` declared earlier in the protocol part, so I have to confirm its size is at least 4. `edit_mode` is the other subtle point. The fixture set it to 0 before each test, but the merged test only sets it around the read-write open, to 1 and then back to 0. The read-only open now relies on `edit_mode` already being 0 when the test starts. That is probably its default, but I should check that no earlier test leaves it set. I also drop the stray blank line before the "Seeks within the buffer" comment.

The test should still pin down everything it did before. The protocol name is "file". Opening "E:video.mp4" or a missing path gives `MP4_ERR_IO`. A full read matches `content`. `read_be32` two bytes before the end gives those two bytes followed by zeros. `SEEK_END` returns `MP4_ERR_INVAL`. Seeking to 90000 returns 90000 and reads `at(90000)`. After `write_tag` and `stream_flush`, `protocol_seek` to 0 and a 4-byte `protocol_read` return "moov". Nothing else in the file should depend on the fixture, and nothing outside this file should need to change because of it.